The workbook export test checks that goods codes come back exactly as stored, but it never uses a code containing a line break, a tab or a control character. Those are the texts most likely to be mangled by the export or by the reader. The test should cover them so that the round trip is proven for that kind of text as well.

RowsInDatasetOrderAndTextsAsStored inserts a list of codes: ones that look like numbers, markup-like "<a&b>", a formula-like "=1+1", and one padded with spaces. It then exports them to codes.xls and compares the cells read back. I am adding a sixth code that holds a newline, a tab and \x01. Numbers-like and XML-special text is already covered. Whitespace inside a cell and control characters that XML cannot carry raw are not, and a writer has to escape those.

The harder part is reading the file back. The helper script loads the file with openpyxl in read-only mode. Control characters are stored escaped as "_x0001_", and that reader leaves them escaped, so the comparison would fail even if the export is correct. The script therefore needs to pass each string cell through openpyxl's unescape before it emits the JSON. The test should then expect the exact original string, with \n, \t and \x01 intact.